Shapes from DEFINESHAPE4 tags that set the non-zero winding fill flag are filled as if they used even-odd. Wherever a fill run's contours overlap or self-intersect, this punches holes that the author never drew. Such shapes should fill by non-zero winding. Every other shape, including version-4 shapes without the flag, should keep filling even-odd exactly as it does today.

Today SWFShapeExporter takes only a target, the image map and a scale, and BeginPath just calls target_->ClosePath(). Nothing carries the fill rule, so every contour reaches the renderer with no winding information and is filled even-odd. The shape tag already exposes version and fill_winding_rule. What is missing is a way to get that flag into the drawing target. I'll give the exporter a small fill-rule enum as a constructor parameter that defaults to even-odd, so existing callers keep their behaviour. The DefineShape handler picks non-zero only when version is 4 or higher and the flag is set.

Where the tag goes matters. The render side has a per-contour tag, SetContourTag with render::WindingTag::NonZero, so I set it right after ClosePath in BeginPath. Each new path then starts a fresh contour that gets tagged. Setting it once at construction would only mark the first contour. The even-odd case leaves the tag alone, which probably means it stays 0; the test has to confirm that. The test should drive both rules through ConvertShapeRecords with two separate fill runs. It should skip bare-move contours and check that exactly two filled contours carry the expected tag, NonZero or 0. That pins down that every fill run is tagged, not just the first.